The torrent search results test checks that each site's result reaches the query page intact, but it leaves nothing a person can look at. When the tests run under a real display, it should optionally save an image of the rendered results page, so the layout can be reviewed by eye.

The test EachSiteResultReachesTheQueryPageIntactAndInert drives a QWebEnginePage with no view attached. It checks the error log for "= bushtorrent" and stops there. Nothing ever paints the page, so there is no way to see what a user would see. I want a picture of the results page, but only when someone asks for one. Otherwise headless CI runs would need a display or would fail. An environment variable naming the output directory works as an opt-in: if BW_SCREENSHOT_DIR is empty, the test behaves exactly as before.

When the variable is set, I wrap the existing page in a QWebEngineView, size it to 900 by 600, and show it. Grabbing straight after show() would probably return a blank widget. So I spin the event loop with bwtest::WaitFor and a predicate that never becomes true, which gives the compositor 1500 ms to paint. Grabbing the widget avoids any platform-specific screen capture. Wrapping save() in EXPECT_TRUE makes a bad directory fail visibly instead of silently. The header for QWebEngineView has to be included.